The language texts and loading-screen pictures that the loading sequence, the paint dispatcher and the application tick share currently sit in a separate holder, AppStatics, away from the rest of Game's shared state. That splits related state across two places and makes it easy to miss when statics are released. The separate holder should go away: these texts and pictures should live with Game's other statics and be cleared along with them. Every reader and writer, including the helper that lists which texts are shown on screen, should keep seeing the same values.

This file builds the shownTexts table. Each entry pairs a string-table key with a form (text, list or wrapped) and a lambda that reads the current value. Most entries read from MenuStatics, PageStatics or zelvar::Game. Eleven entries take their values from AppStatics through the alias A: STR_MENU, the four prompt titles, SITE_URL and the five wrapped prompt messages. Once these statics move onto Game and AppStatics is gone, those entries need to read from Game. The include of AppStatics.h and the A alias then have nothing left to point at.

I'm moving the statics into Game rather than leaving AppStatics behind as a thin forwarding layer. The code that loads the texts, paints the dialogs and the loading screen, and releases game statics all already works with Game. A forwarding layer would keep two names for one value. The release path also gains the reset for these fields next to Game's other statics, with s_provColor going back to 0xFFFFFF. Keeping a second holder would split that responsibility again.

The text and list helpers capture the static DPtr by reference and read it only when called. After the move they still read whatever readLanguageTexts and wrapPromptTexts last stored, so the order of loading and checking stays as it is. The wrapped messages on Game are DPtr<TextLines>, and TextLines is DObjectArrayOf<DString>, which is the parameter type the lines helper takes. No conversion is needed. One thing to check: a neighbouring entry in this table writes zelvar::Game while the new entries write plain Game. I need to make sure the unqualified name resolves to the same class here, through the enclosing namespace or a using declaration. If it doesn't, I'll qualify it to match.

The same move touches other places. The loader that fills the texts and wraps the prompts, and the paint code that draws the back, platform, rate and progress images and the confirm dialogs, both switch from A to Game and drop the AppStatics include. Any remaining user of AppStatics elsewhere still needs a search. A test should pin down three things. After loading a language, each of the eleven keys in shownTexts still yields the table's string, or its wrapped lines for the prompt messages. The confirm dialogs use the same message and title pairs as before. After the release routine runs, the moved pointers are null and s_provColor is back to 0xFFFFFF.